The soak test tells us nothing about GDI and USER objects under Wine. Wine's GetGuiResources returns zero, so those columns print as unknown and leaks of brushes, fonts, icons or menus go unnoticed. The soak also never reports misuse of the Windows API during its hundreds of cycles, for example a call on a window that is already gone. We want the soak to count the graphics and user objects the program still holds at each row, and to show what kinds they are at the end. It should also fail when Windows' rules are broken, both during the run and at close.

Today Measure fills each sample from several sources. The kernel handles and the top-level windows come from outside the process. The GDI and USER columns come from GetGuiResources on a process handle, and zero is turned into -1 because every window program holds some of each. Under Wine the answer is always zero, so those two columns are dead exactly where we run. The soak's pass rule judges growth past an allowance after warm-up, and the -1 columns give it nothing to judge. Leaks of the objects most likely to pile up in a tray, menu and dialog loop can slip through.

The test support now has a recorder. It is a DLL the driver loads into tamarko.exe before it runs, and it writes recorder-<pid>.log in the test folder, one line per hooked call. On top of that, recording.h offers a RecorderLog that reads the log, and a verifier::CallLogChecker. The checker yields Violations, Live objects and whether the recording Ended. Counting objects from the program's own calls works on Wine and on Windows alike: an object is alive if the program made it and has not given it back. So I drop GetGuiResources entirely instead of keeping it as a fallback. The -1 marker was only there because of the zero answer, and mixing two sources of counts would make rows hard to compare. Measure takes a const LiveObjects& and fills gdiObjects and userObjects from live.Gdi() and live.User(). The process memory counters still come from OpenProcess and GetProcessMemoryInfo as before. The Windows column keeps using EnumWindows-style counting, but its comment becomes more honest: it counts the windows another process sees, whoever made them, not USER objects.

The session class owns the log. I make it right after StartTamarko, because the file name needs the process id. It is held through a unique_ptr, which I expect is needed because it cannot be built before the id is known. Recorded() calls Update() and then returns the checker, so each caller sees the log read up to that moment. ExpectNoRuleBroken gathers every violation through verifier::Describe into one Expect message, so a failure names every broken rule and not just the first.

Where to check matters. I check rules at every sampled row after the first, so a break in a long run is reported near the cycle that caused it and not only at the end. I check again in Close, after the process has exited. Before that I insist that Recorded().Ended(): a log with no end means the recorder was cut off, and an empty violation list would then prove nothing. I also need <memory> for unique_ptr.

The header comment of the soak needs one more clause saying that it also fails on broken rules. After the loop I print which kinds are still alive, through GdiByKind and UserByKind. A bare count that creeps up says little about whether fonts or icons are leaking.

To check this, a clean soak run under Wine should show real, flat GDI and USER numbers across rows, and it should end with "the recorder saw no end" never raised. A deliberately leaked object per cycle should make the GDI column grow and trip the allowance. A call on a destroyed window should fail at the next sampled row with a described violation.